The new `site rebuild` command should show a progress bar, but the progress-bar window class is currently only a plain placeholder with no behaviour. Dialogs that drive a progress bar cannot set or read its range and position. Progress bars should behave like the system's own so such dialogs work.

Today "msctls_progress32" is registered with plainProc, like the scroll bar and up-down control. Any PBM_ message sent to it therefore does nothing useful. The header I'm editing defines control-class names and messages (image-list flags sit just above), but it has nothing for progress bars. So I'm adding PROGRESS_CLASSW plus the PBM_ messages from WM_USER+1 through +8: set/get range, the 32-bit range, set/get position, delta, step and stepit. I'm also adding a PBRANGE struct with iLow and iHigh, which PBM_GETRANGE can fill.

The real handling lives in a new progressBarProc, declared beside the other control procs and registered in place of plainProc. It has to clamp positions to the range and keep the 16-bit and 32-bit range forms consistent. A dialog that finishes its work in WM_INITDIALOG must also return its code at once. Tests should pin down each message's return value and the clamping at both ends.